When the file's region names look like a region number, the keyword "all", or the built-in Lung region, a region list can resolve those items to the wrong regions. Numbers and keywords should always mean what they say, and a column with such a name is then reached by its number. Also, the "Valid items" part of a refusal copies the file's names verbatim. Any byte in them that is not printable, such as escape sequences or non-ASCII bytes, should be shown escaped so it cannot garble or control the terminal.

parse_region_list matches each item against region numbers, the keyword "all", the Lung region and the names read from the file. When one of those names is "all", "3" or "Lung", I think the result depends on which match is tried first. That order is not visible to the user. The rule I want is that numbers and keywords are checked first and names only after that. Then "all" always selects every region, "lung" the Lung region and "3" column 3. A column named like a keyword stays reachable by its number. I won't rename or reject such columns, because the names come from the file and refusing them would block valid input. Name matching still ignores case, so "liver" finds Liver, and naming a region already given by number is still refused as a repeat.

For the refusal text, each file name in the "Valid items" list is escaped byte by byte. Every byte outside printable ASCII is written as \x followed by two lowercase hex digits. That covers ESC, BEL and the bytes of a UTF-8 "é". Tests should check both the exact escaped list and that no raw control or high byte is left in the message. Separately, the Python name_list trims spaces around each comma-separated name.